LowerCase and UpperCase corrupt Shift-JIS text. When the interpreter's code page is Shift-JIS, a double-byte character whose second byte falls in the ASCII letter range has that byte flipped as though it were a letter. The character then becomes a different one. For example, 0x83 0x41 turns into 0x83 0x61. Both functions should change only real ASCII letters and leave every multibyte character exactly as it is. Pos already follows the Shift-JIS code page, so the case functions should handle it the same way.

Right now MapAscii walks the string byte by byte. It XORs 0x20 into any char that falls between `from` and `to`. LowerCase passes 'A'..'Z' and UpperCase passes 'a'..'z'. Neither uses the TKorvo argument, so they know nothing about the code page. In Shift-JIS the trail byte of a double-byte character can be anywhere in the ASCII letter range. 0x41 and 0x61 are both possible, and a plain byte scan cannot tell such a byte from a standalone letter.

The fix is to make MapAscii step by whole characters. I'll give it the code page and advance `i` by `tavrel::platform::CharLength(cp, s[i])` (cast to unsigned char) rather than by one. That way only the first byte of each character is tested. A lead byte like 0x83 is never in the letter range, so multibyte characters pass through untouched. LowerCase and UpperCase then need to take `k` and pass `k.Services().CodePage`. I could instead check for a preceding lead byte at each position, but looking backwards is ambiguous in Shift-JIS. Walking forward by character length is the natural approach. It is probably what Pos already relies on, though I should confirm that. One edge case is a lead byte at the very end of the string with no trail byte. The loop condition `i < s.size()` stops the loop there, so it never reads past the end, provided CharLength returns at least 1.

The test should use a Shift-JIS services object. It should put a character whose trail byte reads as 'A' (0x83 0x41) between two letters and check that LowerCase changes the letters but not that character. A mirror case should do the same for UpperCase with 0x83 0x61.